The passwords list keeps each entry's decrypted password as hidden data on a widget item, and every other part of the window reaches into those items to find the selected entry, its Ser or its user ID. Entries should instead be held as plain rows in a data model shown by a view. Callers should then ask the list for its row count and selected entry, rather than walking widget items.

Today PasswordsList wraps a QTreeWidget. Fill creates a ListItem per database row, sets the masked password text, and stashes the decrypted password as a tag on the item. The Ser goes in as a row code. UnlockKey, EditPanel and RecordDeleter each dig into lvPasswords with items::selectedRow, and UnlockKey and RecordDeleter also with topLevelItemCount and items::rowCode or items::tag. So the widget items are the only store of entry data, and every caller has to know that layout. I'll move to a QTreeView over a PasswordsModel held on frmMain and keep a reference to it as m_model. takeEntry then takes an EntryRow by reference, and the class offers rowCount and a selectedEntry that returns nullptr when nothing is selected. That way callers ask the list instead of walking item indices.

Wiring changes from itemClicked/itemDoubleClicked to QTreeView's clicked/doubleClicked, and the double-click guard stays as it is. items::selectedRow now returns an int, with -1 for none. The key handler, the reselect after a delete, and reloadPasswords all have to use that, and reloadPasswords finds the entry through rowOfSer. RecordDeleter clears the model rather than the widget. Tests should pin three things: reload reselects the same Ser, deleting selects the current row, and an empty list or no selection gives nullptr.